A bench slot whose port is an auto pattern currently hunts for its keypad on the slot's own thread, after the operator presses Start. A failed search surfaces only as an error on a station that never really ran. I want an auto slot to settle its port when Start is pressed, using the same rule the rest of the bench uses: the one device that matches the pattern now. If that does not come out as exactly one device, the slot should show itself stopped with the reason. Slot panel titles should also elide to the panel's real width.

Right now CBenchSlot::Run calls FindPort whenever IsAutoPort(m_slot.port) holds. FindPort builds a CKeypadFinder, takes CandidatePorts for the glob and returns the port only if exactly one answered and there was no stopExit. It publishes m_finder under m_mutex so that Stop can route a Stop call to it. That is a second way of resolving ports, running on another thread, with its own stop path. When it returns nothing, Run just exits and the panel has to work out what happened from the errors.

I'd rather resolve the target in Start, on the main thread, through BenchSlotTargets with the profile path and a single-element slot list. That is probably the same resolution the fleet uses, which is why the header now pulls in the fleet header. On failure I Show SLOT_STOPPED with ForThisSlot("stopped: " + error) and return before any thread starts. On success I keep targets[0] in m_target, and Run passes it straight to runner.Run. This lets the finder, m_finder, FindPort, the keypad_finder and port_discovery includes, and the finder branch in Stop all go away. To do it the constructor needs the profile path, so CBenchWindow::BuildSlots has to pass m_profilePath. I've put the new parameter after the slot number. I'm also adding ClearBar, called when the status text says the station is waiting for a keypad. Its body still needs writing in the source file.

Tests should cover three cases: an auto glob that matches nothing or several devices stops at Start with the error and no thread; a plain port still runs unchanged; and a stop before the runner exists still lands through m_stopExit.